A quote today carries only a client and a date, so it cannot stand as a document an office actually hands out. It has no number of the office's own, no preparer or firm, no validity date, and nothing that lets anyone check it later. It also gives no warning when a newer tariff edition takes effect before the quote lapses, even though its figures may change from that day. The wanted outcome is a quote that is headed like an issued document and verifiable. It should read a number from the quote file ("número:"/"number:") as well as from the command line.

Today the Quote struct holds Client, Date and DateValue, and then the acts, notes and counts. The quote file reader accepts only "cliente:"/"client:" and "fecha:"/"date:" as heading lines. Each export then takes the heading its own way: the CSV repeats client, date and tariff in every act row and in the total row, and the JSON writes its own client, date and tariff members.

I want the heading to be part of the quote itself. I'll add Number, Preparer, Firm, ValidUntil, LaterTariff and a Seal to Quote. LaterTariff is a plain pointer to an Edition and is null unless the first edition that takes effect after the quote's date does so on or before ValidUntil. Filling these in belongs outside this header. SetValidity works out ValidUntil and LaterTariff from the tariff book, the command takes Preparer and Firm from its settings, and sealing runs once every act is in. That means the verification header has to be included here for Seal.

I'll also declare QuoteHeadingLines so that every text output builds the heading from one place, in a fixed order: title, number, dates, client, preparer, edition and the later one, then the code. I'll update the comment on the quote-file line reader to list "número:"/"number:". The reader itself still needs a look to make sure the key is actually parsed, including its accented spelling when it arrives in 1252.

Tests should pin down a few things. QuoteHeadingLines leaves out lines for empty fields, and leaves out the code when the quote is not sealed. A later edition that starts exactly on ValidUntil is still reported, because the comparison is <=. A number line in a quote file fills Number.